Drawsets with many parameters are slow to load and evaluate, and the slowdown grows much faster than the parameter count. A long chain of derived values, each built on the previous one, can also go so deep that evaluation fails badly instead of reporting an error. The calculated tables (parameters, bars, quantities, attributes and filter tables) should keep their current columns and captions. I want evaluation to stay fast on large drawsets. A chain that is too deep should be refused with a clear error and must not crash. Duplicate codes should resolve predictably to the first property with that code.

Today `OrbFormulaProps::own` walks the whole `m_props` vector to map a `OrbDrawsetProp*` back to its `OrbFormulaProp`. Resolving a code in a formula is probably a linear scan as well. Formulas call these lookups for every identifier, so a large drawset does quadratic work. Other parts of the same path have the same shape. `identifiers` removes duplicates with `out.contains`, and `OrbKeyValueList::loadFromString` goes through `setValue` for each key. I am fixing those two separately with a seen-set and a position hash.

In this class I keep hashes next to the vector. `m_index` maps a drawset prop to its own prop, `m_byCode` maps a code to the first property with that exact code, and `m_derivedByCode` lists the derived properties for each code. Any code that fills or replaces `m_props` must rebuild all three, because a stale hash would return dangling pointers. So I am adding a single `reset(definitions)` entry point, and I probably need to route existing population through it. Keeping only the first property in `byCode` keeps lookup deterministic when codes repeat. The per-code list in `m_derivedByCode` keeps all of them, so `derivedInputs` can find every derived property a formula names.

`evaluateDerived` takes a state map, which points to a depth-first walk that is probably recursive. A pathological chain would then be limited only by the stack. I am adding `kMaxFormulaChain` and refusing chains deeper than that with an error instead of recursing further. `finishDerived` splits the per-property completion step out of the walk so it stays readable. I prefer this to simply raising the stack size, because the refusal is explicit and can be tested.

The four calculated tables currently repeat the same construction. Each table opens with an id column and a drawset id column, then has its own fields. I am describing each table as a vector of `TableColumn` entries, each with a field name, a type, a caption that is translated at build time and a `TableCell` selector. One `propertyTable`, optionally limited to one category, and one `cellValue` can then build any of them. `newTable` and `filterTable` cover the shared setup and the filter tables. Tests should check that a large drawset evaluates correctly and that a chain just within the limit succeeds. They should also check that a chain just over the limit reports an error, that a duplicate code resolves to the first property, that `reset` leaves no stale lookups, and that table field names, types and captions are unchanged.